Opening a script saved as UTF-8 with a byte-order mark, the way Notepad saves it, has no test. We need one that pins down the whole path: how the file is read, what the pages show, what the report counts, and what the saved file looks like. Separately, the random-walk save test still has leftover debugging code that writes the failing scripts to a fixed folder under /tmp. It should go, so that a failure leaves nothing on the machine.

I want a test in TestOpened that opens a golden script saved as UTF-8 with its mark. It should check three counts on the OpenedReport: notInCodePage, kept and onPages, each expected to be 3. It should then visit two pages. On Command4, Text1 should read "Вася ?", with the character the code page lacks turned into '?', and Combo4 should read "Вкл". On Command6, where the script sets SEN twice, SEN1 should show the later value, "3.5". Last, the saved bytes should match a golden output file. The golden input holds the mark, Cyrillic text with one character outside the code page, a repeated setting and comment lines. Together these pin the promises the test's comment makes: the file is read and saved in the script's code page, missing characters are counted, the later of two settings wins, and comment lines are kept and counted. Comparing the whole save against a golden file, not a few fields, is what catches the mark or the encoding going wrong on the way out.

The random-walk test dumps the script and the saved bytes into /tmp/to/fail.cfg and /tmp/to/fail_saved.cfg whenever brokenPromise returns something. That is debugging residue. It ignores open failures and assumes a fixed POSIX path, and the QVERIFY2 message already carries the walk and what broke. I drop it and leave the assertion as it is.